Pages with many relative links get cut with the "page cut" note even though the page as shipped is well within the view's byte bound. The view writes each relative URL out whole, as help://morvandelisk/ plus the folder, so a page full of short links grows past the bound from its URLs alone. Those URLs are already limited by their own budget and cost Qt no layout, so they should not count against the page's text and markup. Such pages should show whole. Separately, frames should be dropped so that a frameset's <noframes> text shows.

Today the writer checks its size against kMaxViewBytes using out_.size(). It does this in three places. One is where escaped text is appended. Another is where the fitting part of a text run is measured (the `room` computation when not `free_`). The last is where a finished start tag is checked before it is written. RewriteURLs already resolves src/href-style attributes through URLInRoom against base_, charging them to urlRoom_, which starts at kMaxViewURLBytes. So URL bytes are budgeted twice: once against urlRoom_, and again inside out_ against the page bound. A page of thousands of `<a href="x.html">` links under a deep folder gains a long prefix on every one. It then hits Cut() even though its text and markup are far under the bound.

The fix is to count URL bytes apart. I'll keep a running `urlBytes_` of the URL bytes actually written into out_, and a `Written()` helper returning out_.size() minus that. All three bound checks use Written() instead of out_.size(). To know which bytes are URLs, I'll mark the attribute: TAttribute gets a `URL` flag, set alongside HasValue and Literal in RewriteURLs after the value is rewritten. When the tag string is built, I sum the sizes of flagged values. The tag check then compares Written() plus the tag size less those URL bytes. Only after the tag passes the check do I add them to urlBytes_, so a cut tag doesn't leave a count for bytes never written.

I could instead raise kMaxViewBytes or skip the prefix when writing links. But raising the bound loosens the timing reasoning the bound was chosen for. Shortening the URLs would change what the view actually follows. Counting apart is honest: urlRoom_ already caps these bytes, and since kMaxViewURLBytes equals kMaxViewBytes, out_ stays at most twice the bound. I count the unescaped value size, not the quoted and escaped form. That's slightly conservative, because any escaping added to a URL still counts as markup. The quotes and attribute name count as markup too, which is fine.

Separately, `<frame>` should be dropped at the top of Open, before RewriteURLs, since Qt shows no frame. After a frame element Qt hides the rest of the page, including the frameset's <noframes> fallback. Returning early means the frame's src is never rewritten or charged, and the noframes text shows.

Elsewhere, the header comment on kMaxViewBytes should say the URLs count apart and make a link-heavy page somewhat longer than shipped. The figure the test page suggests is more than half.

Tests should pin down two cases. First, a page of plain text plus 2000 relative links, under kMaxViewBytes as shipped and rendered with a deep help: base. Its output should exceed kMaxViewBytes, carry no kViewCutNote, and contain all 2000 resolved `help://morvandelisk/some/deep/folder/x.html` URLs. Second, a canonical-markup case: a frameset with a frame and a noframes paragraph should come out as the frameset and noframes with the paragraph, and no frame.